The player's computer-keyboard playing feels wrong and can leave the instrument. It uses a tracker layout (Z-row and Q-row octaves from C3, with - and = to shift), and shifting can reach keys the panel's 36..83 keyboard does not have. I want the musical-typing layout most DAWs use: the home row as white keys from middle C, the row above as black keys, Z and X to shift octaves, and nothing sounding outside the panel's range. On Windows the player can only use one audio path. It should prefer WASAPI, fall back to waveOut, and let `--audio wasapi|waveout` force one.

Right now `keyForCharacter` maps "zsxdcvgbhnjm" to 48 upward and "q2w3er5t6y7ui" to 60 upward. Minus and equals move both rows an octave, stopping two octaves either way, so the Z row can start as low as 24. Nothing ties this to the panel's keyboard, which covers 36..83. A shifted press can ask for a key the panel cannot show. The layout is also unfamiliar to anyone coming from a DAW's musical typing.

I'll switch to the musical-typing layout. "asdfghjkl;'" plays the white keys 0, 2, 4, 5, 7, 9, 11, 12, 14, 16, 17 above middle C. "wetyuop" plays the black keys 1, 3, 6, 8, 10, 13, 15. Z and X become the octave shifts. I'd rather clamp the shift than clamp each note. Z stops once A would drop below 36, so A bottoms out at 36. X stops at A = 72, because one more octave would put A at 84, past the panel. At that top shift, J still plays 83 but K would be 84 and returns -1. Every character that is not in the two rows now plays nothing: Q, R, I, the old minus and equals, capitals, space, NUL and a non-ASCII byte.

The pairing rules stay as they are. Auto-repeat of a held key yields no action. Key-up releases the key that was actually pressed even after a shift, so A pressed at 60 still releases 60 after X. Semicolon at the +12 shift would be 88, so pressing it does nothing. `releaseAllComputerKeys` still reports keys in character order, which with the new rows means ';' before 'w'. The help text still describes the Z S X D C V... rows and - and =, so it needs rewriting for the new keys.

For Windows audio, a new `AudioSystem` option holds automatic, wasapi or waveOut. `parsePlayerOptions` accepts `--audio` only where `kPlayerChoosesAudio` is true, so on Linux, which plays through JACK alone, the option is rejected as unknown. Any value other than wasapi or waveout is an error, and a missing value is an error too. The session code is the larger job. WASAPI's shared mode can hand me a float or 16-bit mix format with any channel count, and waveOut wants 16-bit. Rather than bury that conversion inside each backend, I'll put it in a small pure unit, `int16Sample` and `writeDeviceFrames`, that both backends call and that tests can exercise without a device.

The conversion rules need to be exact:
- 16-bit scales by 32767 and rounds half away from zero, so 0.5 gives 16384 and 1/32767 gives 1.
- It clips to -32768..32767, so -1.0 gives -32767 but -1.5 and negative infinity give -32768.
- NaN becomes 0.
- Float output copies each sample bit for bit, so -0.0 and denormals survive.
- Left and right fill the first two channels, and any further channels are zeroed.
- A single channel gets the mean of left and right.
- Writing starts at a frame offset and leaves earlier frames untouched.

The tests should pin all of this. For the keyboard: both rows at shift 0, a list of dead characters, a shift walk that checks A, J and K at each step including both stops and the -1 at the top, and the off-panel press followed by the release order. For the samples: a table of int16 edge cases, a memcmp on a four-channel float write at offset 1 over a buffer prefilled with 9s, and a mono int16 write. For the options: the `--audio` cases expect success exactly when `kPlayerChoosesAudio` holds, the default is automatic, and on Windows `--audio=waveout` sets waveOut.